The registry store file misreads some entries. A value whose name or data looks like "[...]" is reloaded as a new key. Values written after it then land under the wrong key. Creating a key whose name contains a line break or tab corrupts the file as well. Values must stay values, and such key names should be refused.

Today Load reads the store line by line, after stripping a trailing '\r'. Any line of at least two characters that starts with '[' and ends with ']' is treated as a key header, and every line after it is attached to that key as `current`. A value line always holds two tabs. So when a value's name or data is something like "[name]" with data "[data]", the line can begin with '[' and end with ']', and it gets mistaken for a key. The next values are then filed under that bogus key. Key headers never contain a tab, so I'll also require that a line has no tab before treating it as a key. That is cheaper and less invasive than changing the on-disk format with escaping.

That rule only holds if key texts really never contain tabs. CreateKey currently accepts any non-empty normalized key. A key with '\n' would split into two lines on save, and '\t' or '\r' would break parsing too. So I'll have CreateKey return 0 for keys containing tab, CR or LF, checked before loading the store. Other paths that create keys implicitly probably need the same check, and I still need to look at them.

Tests should cover three things. A value named "[name]" with data "[data]" must read back. A value written after it must still be found. CreateKey with an embedded newline must fail, create no partial "bad" key, and leave existing values intact.